Starting hmdx a second time, while it is already running with the window hidden in the tray or minimised, only prints "already running." and exits. The user is left with no window. This is a dead end when no tray icon is visible, because a minimised window may be hard to find. A second desktop start should bring the running instance's window back, shown and not minimised, and then exit normally. Headless runs should stay as they are.

Right now, when StartUp reports AlreadyRunning, RunProgram writes the message to stderr and returns kExitOk. Nothing reaches the first process. That process is running runSession, and it has no channel that tells it to show its window. I'll give ProgramEnvironment an optional activation object. It is set only when not headless, and it defaults to null so tests and headless runs are unaffected. A second start calls activateRunning on it. The running session calls listen with a callback that does restoreFromTray. The real implementation probably goes over the session bus; how that works still needs a look. MainWindow::restoreFromTray currently only shows, raises and activates. A window minimised with no tray would stay minimised, so it also has to clear Qt::WindowMinimized from the window state. The callback captures the window, which lives only as long as runSession. I must therefore call listen with nullptr after the event loop returns, so that a late activation doesn't touch a window that is gone.

The test extends the existing minimized/tray cases with a fake activation. Inside the event loop it calls the stored callback and expects the window to be visible, not minimised, and the tray gone. After the run, the stored callback must be empty. Then, with the instance's another flag set, a second RunProgram must still return kExitOk and ask the running instance exactly once.